Incoming DMX and MIDI input only reaches controls and the background colour when the console polls every 200 ms. Faders and the window colour therefore trail the lighting desk or MIDI controller, and the console reads every control's input even when nothing new has come in. Input should be followed as soon as it arrives.

Right now the console's pollInputs goes through the background and then every control that takes input, and fetches each one's value whether or not its universe received anything. The output objects own the Art-Net node, the streaming ACN node and the MIDI object, but none of them tells the input side that data came in. I'll give InputPorts an arrival handler that takes a protocol and a universe, with (PT_MIDI, -1) meaning MIDI. OutputObjects implements it. When it creates the Art-Net node, the ACN node and the MIDI object, it sets a receive or input notifier on each, and all of them forward into one private arrived() that calls the handler only if one is set.

I'm doing this push through OutputObjects rather than shortening the poll interval. Polling faster would still read every listener on every tick. With arrival signals, the console can index its listeners by universe and read only the ones that changed. The handler is documented to run on the console's thread. I still need to check that the node and MIDI notifiers really fire there. The console must clear the handler in its destructor. Otherwise a late notification could call into an object that is already gone.

A test should check three things. A frame reaching a universe produces exactly one call with the right protocol and number. A MIDI message produces a call with (PT_MIDI, -1). Nothing fails when no handler is set.